After each event handler finishes, the peers are flushed right away, but the idle flush queued earlier still runs afterwards as an empty extra event. Test resets also leave stale state behind: the last-activated form and the cached state-file contents carry over between tests. End-to-end tests need a way to dump what the GTK widgets actually hold. Wanted: no redundant flush, clean resets, and an optional widget dump.

Today schedulePeerFlush queues a gtk::atIdle callback the first time a control needs flushing, unless we are headless. When the outermost dispatch unwinds, flushPeers runs directly, but the idle callback still fires later, finds nothing pending, and counts as one more event. I want atIdle to return the GLib source id, and a cancelIdle wrapper around g_source_remove. I keep the id in flushIdle_, and after the direct flush I cancel it only while flushQueued_ is set, so I never remove a source that has already run. The idle's own body clears flushQueued_, so the two paths stay consistent. Leaving the idle alone and letting it no-op would be simpler, but it adds the useless wakeup.

resetForTesting also has to clear lastActivated_ and the cached writtenState_ and writtenStatePath_. Otherwise writeStateIfAsked could skip a write because it thinks the file already holds that text, and a dangling form pointer could leak into the next test. Initialize also starts the widget dump via gtk::startWidgetDumpIfAsked, which should do nothing unless VX_GTK_STATE_FILE is set. A test should check that after a dispatch no extra flush event happens, and that a reset clears the last-activated form.